On X11, closing the clipboard also empties it. Text that a program copied stops pasting once the clipboard object is destroyed, usually when the program exits. A paste with xclip then fails and returns nothing. That is not how copying works anywhere else on a desktop, where a copy stays available until some other program copies. We want the last text set on the clipboard to stay pasteable after the clipboard is closed, as UTF8_STRING and as STRING. It should be replaced as usual when another program takes the clipboard. Whatever keeps it alive should then go away by itself and not linger.

At present the destructor signals the background thread through the wake pipe and joins it. It then calls xcb_disconnect, and that destroys our window and gives up the selection. The existing test, ClosingStopsServing, asserts exactly that: once `board_` is reset, xclip exits non-zero with empty output. The selection belongs to a window on our connection, so the text can only stay pasteable if something goes on answering requests on that connection after we are gone. I plan to fork before disconnecting, and the child reuses the existing event loop. That means `serve` takes a `done` predicate, and the running thread passes `stop_`. The check runs after events are drained, so a SelectionClear that arrives just now is handled before the loop stops. Starting a fresh connection and re-acquiring the selection in a helper would open a window with no owner, so sharing the socket is the better route.

The forked server has to be fully detached. The middle process double-forks and exits at once so that init adopts the server. The server calls setsid, points stdio at /dev/null and closes every descriptor apart from the X socket and the wake pipe. The parent cannot simply disconnect, because xcb_disconnect shuts the socket down for both processes. So I dup2 the wake pipe over our copy of xfd beforehand. If fork fails we fall back to the old behaviour. Nothing is handed off when there is no text or the connection has already failed.

The test replaces ClosingStopsServing. It makes itself a child subreaper so that it adopts the server. It checks that both targets still paste after reset and that the server does not exit by itself. Then another xclip copies, the paste returns "theirs", and the test waits up to 10 seconds for the adopted server to exit with status 0.